Asking for the goal angle with an enormous aspect ratio returns a negative sweep, because the planned width wraps around when rounded up to a multiple of 16. Extreme ratios should plan the longest sweep the range allows, never a negative one.

Today roundUp16 widens the value to int64, adds 15, masks off the low four bits and casts back to int32. Any input above 2^31 − 16 rounds to 2^31, which does not fit and wraps to −2^31. The goal angle is probably derived from this width (c1 times the ratio, saturated, then rounded), so a huge ratio turns into a large negative goal. I could clamp the int64 result before the cast. It is simpler to compare first: anything above INT32_MAX & ~15 saturates to that value. Below that threshold, v + 15 fits in int32, so no widening is needed. The negative end is already fine. −2^31 plus 15, masked, is −2^31 again, and masking rounds negatives upward correctly.

The tests should pin exact goals for several ratios. One product rounds up to the last multiple and one lies just past it. 1e300 should saturate to 2^31 − 16, and −1e300 should stay at −2^31. NaN and 0 should give 0, and an ordinary ratio of 2 should give 1792. A view angle of 0 should yield a goal of 0.